When an update's download is cut off partway, the launcher throws the partial archive away. The next update starts the transfer again from the first byte, which is slow and wasteful on a slow or unreliable link. The step that moves unpacked files into place also cannot recover if the launcher stops in the middle, so an install can be left half done. Wanted: the next update continues a cut transfer from where it stopped. An install that was interrupted should be finished or rolled back rather than abandoned, and the update's private folder must keep what that needs.

Today `준비()` clears everything an earlier update left in the private folder, and `치우기()` closes and removes the archive and the unpack folder whenever an update fails. A cut transfer therefore always ends with its bytes deleted. `옮겨넣기` checks every move first and then performs them all, but nothing records how far it got. I want a cut transfer's part to survive, next to a small record describing it, stored under the fixed name "archive.resume". The caller, not the folder class, decides whether the part can be continued. So `준비()` now spares the part and its record. One new call opens that part for reading and for appending, and another throws both away. The opener returns null when the leftover is missing or is not a plain file of this user's, so an odd leftover is never reused. The remover throws DorvanError if something is there and cannot be removed.

Next, `치우기` takes a flag that keeps the archive and record. Its default is false, so callers that do not pass it behave as before. Judging by the update job, the flag is set when the kept part was left as it was, or when the transfer was actually underway and stopped after more than zero bytes but short of the announced size. Installing moves into a journaled installer that keeps backups. So `옮겨넣기` leaves this class, and `치우기` also removes a finished install's backups. While a journal is present, `치우기` must leave the unpack folder and the backups alone and report false, because finishing or rolling back needs them.

Tests should pin down several behaviours. `준비()` removes other leftovers but keeps the part and the record. The opener gives null for a symbolic link or a non-regular file. `치우기(true)` keeps exactly the archive and the record. With a journal present, `치우기` returns false and the staging folder and backups remain.